The intro pictures that the asset generator draws have every word fixed in English. That covers the scene captions, the callouts, the instrument headings, the colour legend, the header and title, and the "Click to start" button. A user who runs the simulator in another language still gets English in the intro film and on its closing picture. Temperatures also always show a decimal point, even where the locale writes a comma.

These texts should come out in the chosen language, and numbers should follow that locale. A longer translation must still fit the space the English was laid out in. It must not run into the frame edge, the legend's neighbours or the skip button.

At present every string in the intro pictures is a QStringLiteral. That includes the callouts in sceneDiffuser and sceneDisc, the captions of the three scenes, the "room", "disc" and "set" headings on the instrument card, the legend entries, the header, the title and subtitle, and "Click to start" on the green screen. celsius() formats with QString::arg using 'f' and one decimal, so it always writes a dot. Nothing can pass these texts through a translator. The layout also assumes English lengths: caption draws at x 36 with no width limit, and the legend only measures its row after drawing it.

The first step is to route each visible string through QCoreApplication::translate in a single context, "IntroPictures". That matches how the closeup and calibration pictures are being treated with their own contexts. The legend's temperature entries become "room above %1" and "room below %1", with the value substituted in, because word order around a number differs between languages. Short labels in tight spots get translator comments. "set" gets one asking for four letters at most, and "room" and "disc" get one saying they head narrow columns. celsius() changes to format through QLocale().toString, so it follows the default locale. That is probably set along with the translator, which still needs confirming. Unit marks such as "%" stay as they are.

Next, longer words have to fit. I could wrap text onto two lines, as the closeup label helper does, but the caption band under each frame and the single legend row have no room for a second line. Shrinking the font is the better fit here. I am adding a small fitted() helper that lowers the pixel size one step at a time while the text is wider than the room, and stops once the size is no longer above 8. Captions get FrameW − 36 − 8. "Click to start" gets the space from its text origin to ten pixels short of the button's right edge.

The legend needs more work. It currently draws each entry as it goes, so it cannot pick a font size before it starts. I am restructuring it to build the entries first and compute the row width for a given font. The font starts at 12 px and steps down while the row is wider than a new maxWidth, stopping once the size is no longer above 10. Then it draws the row and returns the width it measured. The old loop added 22 pixels after every entry and then excluded the last gap. The new rowWidth keeps that rule by starting from −22.

Both callers have to pass a limit. The background's legend must end left of the skip button, which sits at BackgroundW − 30 − 99. I am recording that as SkipLeft and leaving a 12 px gap before it. On the closing picture the key is centred, so the measuring call and the drawing call must pass the same limit, card.width() − 24. Otherwise the centring would use a width the drawn row does not have.

For tests, I want renders in English to match today's pictures pixel for pixel, apart from what the locale does to the temperature. A long pseudo-translation should keep the caption inside the frame and stop the legend short of SkipLeft − 12, though fonts at the floor sizes may still overrun. Under a comma locale the legend should read "22,5 °C"-style values. Running lupdate should pick up the IntroPictures context, with the translator comments attached to the right strings.